Repairing the colour of transparent pixels is slow on images with large fully transparent regions: every pixel still goes through the full window update even when no visible pixel is anywhere nearby. These regions should be handled much faster, with output that stays exactly the same.

The row loop keeps a running SIMD `sum` over per-column entries in `col`, with the count of visible pixels in lane 3. It extends the window edges `wx0`/`wx1` as `x` advances. When that count `n` is zero, it zeroes the pixel's RGB and moves on. In a wide transparent area this happens pixel after pixel, and each step still pays for the vector sliding. I want to stay in a tight scalar loop while the window is known to be empty. The rule: if the pixel at `x + 1` has alpha below 8 and the column entering its window (index `min(m_width - 1, x + 9)`) has a zero count in `col`, then its window is also empty. Columns that leave the window are already empty, so they do not matter.

When `enter` is clamped at the right border, `wx1` can already equal it and no column enters, so only the `wx1 < enter` case needs the check. I have to keep `wx0` and `wx1` consistent with what the normal path would have done. Since every column in the window is empty after the skip, I reset `sum` to zero rather than replaying the subtractions. Runs stop at a pixel with alpha 8 or more, which the main loop then handles. A test should check that the output matches the old behaviour on large transparent regions, on a single visible pixel surrounded by transparency, and on runs that reach the right image border.